Closing the What's New page, for example with Esc, does not take the user back to where they were, so they have to find their place again by hand. Closing it should bring back the module that was on screen before What's New opened, inside its own navigation panel with its list item highlighted. This should hold whether What's New was opened from the Info list or with its keyboard shortcut from another panel. Separately, jumping to the Tools panel from the keyboard should highlight the tool actually on screen, not wherever the arrow keys last left the list.

Today CreateModule builds the What's New page as a bare TFileViewerForm with nothing attached to its OnClose. When the viewer closes, the main form is never told, and nothing restores the earlier view. The main form also keeps no record of what was on screen before What's New appeared. It only keeps per-panel memories like FInfoModule and FToolsModule, plus FShownModule for the current page.

My plan is to record the previous module in DisplayForm whenever mnWhatsNew is about to be shown and the current page is something else. Then I hook the viewer's OnClose to a new LeaveWhatsNew method. That method maps the saved module to its panel: mnConversions belongs to npMeasurements, the mnPrefUI to mnPrefUpdates range to npSetup, the mnAWG to mnSphereCalc range to npTools, and anything else to npInfo. For Info I set FInfoModule so the panel comes back on that module. After activating the panel, I call DisplayForm only if the page shown is still not the right one, because ActivatePanel probably already shows the panel's remembered module. If nothing usable was recorded, meaning zero or What's New itself, I fall back to mnConversions. I want this to live in the main form rather than the viewer because only the main form knows the panels and their lists. LeaveWhatsNew also has to be declared in the header, along with the new member that holds the previous module.

The keyboard shortcut path has a catch. FormKeyDown calls ActivatePanel(npInfo) before ShowWhatsNew, and activating Info probably swaps in the Info panel's module first. DisplayForm would then record that Info page instead of the page the user was actually on. So I take FShownModule before activating the panel and write it back after ShowWhatsNew. When What's New is already shown, that branch only selects the list item, so the saved module is left alone.

For Key_O, after ActivatePanel(npTools) I select the row for FShownModule through ToolsRow, so the highlight matches the tool on screen. I still need to check what ToolsRow returns if the shown module is somehow not a tool.

Tests should cover these cases:
- Open What's New from a tool, a preferences page, Conversions and an Info module like About. Closing it should restore that exact module, the right panel and the highlighted item.
- Open it with the shortcut from another panel. Closing it should return to that panel's module, not to Info.
- Close it with no recorded module. This should land on Conversions.
- After moving the Tools list with the arrows, Key_O should highlight the tool that is shown.